The manager-removal form relies on bare numbers. The confirmation is index 2, the removal title index 0, the event type 7, and box kinds 1, 2 and 4. The end of the job is handled through a private five-row table that maps each result to a text index, a box kind and an end code. A new removal result or a reordered language section would go wrong without any warning. The results and questions should be tied to named messages that are shared with the other jobs, and a test should be able to check them in every language.

Right now removeManager asks for confirmation with asker->confirm(2). runRemoval reads the title as string index 0 of "pkgm::rem". In onAction, the confirm path shows boxAside(4, string(q->index)), and the end path matches action->type == 7. It then looks up kMap[r], which holds a text index, a box kind (0 for none) and an end code. It clamps r > 4 to eRMBadObject, shows a box when the kind is nonzero, and calls end_modal with the stored code. The trouble is that kMap sits apart from eRemoverResult. If a sixth result is added, nothing forces a matching row.

I'll use the shared message table from the app-messages header. resultMessage(eAtManagerRemoval, r) gives a sMessageRef whose kind is eBoxNone when no box is needed, and messageOf turns it into text. Questions go through resultMessage(eAtQuestion, index) with eBoxQuestion. To do this I need eRMCount at the end of eRemoverResult, so the clamp becomes r >= eRMCount. The raw numbers become eAskRemoveManager, eRemTitle and eJobEnded, and cProgressAction is built with eJobEnded as well.

The end code can't come from the message table, because it isn't text. I'll write the old mapping as a rule: 1 when r is eRMRemoved or eRMOwnFile, otherwise 2. By the old table that means results 0 and 3 give 1, which I should confirm against the enum values. The header comment that mentions "message rem 2" needs updating too.

A test should go through every place from 0 up to its count, including eAtManagerRemoval up to eRMCount. It should assert that a row exists for each result and that the row one past the end is null. A row's section should be null exactly when its kind is eBoxNone. Only question rows should be eBoxQuestion. Every referenced section and index should exist in every language.